The real-number arithmetic behind the percent operators is written inline, and so is the real arithmetic in the other operators and builtins (multiply, divide, remainder, power, factorial, logarithm, exponential, square root, trig). Each copy has its own zero and overflow handling. I want one shared set of real-number rules that every caller uses, so results and errors match everywhere and can be tested once.

Today PercentOfOperation pushes left * right / 100 with no further checks. PercentRatioOperation returns kDivisionByZero when left is zero, otherwise computes right / left * 100 and returns kFloatingPointOverflow if that is not finite. PercentChangeOperation gives 0.0 when left is zero; otherwise it adds or subtracts left * right / 100 depending on call.extra. None of this can be reached without going through an OperationCall and popping operands, and the same pattern repeats in the multiply, divide, power and builtin files. The percent operators are part of a wider move into engine/real_rules.h. I keep operand popping, the refusal tables and PushResult in this file. Only the arithmetic and its error decisions go to RealPercentOf, RealPercentRatio and RealPercentChange. The flag passes as call.extra != 0, so the rule takes a plain bool.

This should not change behaviour. Percent-of stays as it is, and whether it should ever report overflow is a separate question I am not settling here. The ratio rule must still return division by zero before it divides, and overflow for non-finite results. The change rule must still return exactly 0 for a zero left operand in both directions. After the move, <cmath> may no longer be needed here, so I should check. Tests should call the rules directly and also go through the operators. They should pin down a zero left operand for the ratio and change rules, a ratio large enough to overflow, and both directions of percent change.